Printing from the explorer window doesn't reach the tree's commands. The window's Print and Print Preview actions aren't wired to the focused node, so a node whose level offers printing can't be printed from the toolbar or menu. Also, when the user is working in the detail list shown tree-shaped rather than in the tree, the standard actions ignore that list. Both should work, and the print actions should enable and disable correctly as the focus moves.

Today TOXNTreeCommandsView only wires the navigation actions (back, forward, up) and updates them in FocusChanged. It has no knowledge of the window's print actions or of the detail list beside the tree. The commands object now exposes a detail-list fallback, a TreeHasFocus predicate and a PrintingStateChanged notification, so the view should feed them. I'll add SetDetailList, which passes the list on and installs TreeHasFocus as a check of FTree.hasFocus(), clearing it when the list is nullptr. Clearing it keeps the "unset means the tree has focus" default. I'll also add SetPrintActions, which stores FPrint and FPrintPreview and connects them to OnPrintAction and OnPrintPreviewAction. It should match SetNavigationActions in spirit but disconnect the previous actions first, so a replaced action no longer prints.

Enabling the print actions depends on both the focused node and the tree's input focus. So FocusChanged calls PrintingStateChanged, and the event filter does the same on FocusIn and FocusOut without consuming those events. Tests should count the notifications for a focus move and for the two focus events. They should check that CanEdit turns false once a detail list is set while the tree lacks focus, and true again after clearing it. Finally, they should confirm that a disconnected action stays silent and that a month node, whose level doesn't print, produces no print event.